The HTML picture class carries its own copy of the logic that every file-backed picture needs: holding the raw bytes, tracking emptiness, loading from a stream or a file (an unreadable file leaves the picture empty), saving the bytes back, and reporting a width and height from the decoded image. Other picture types need the same behaviour, and separate copies can drift apart. The HTML picture should keep behaving as it does today while getting this common behaviour from a single shared place.

Today THTMLPicture derives straight from TGraphic and owns data_, empty_ and picture_. LoadFromStream sets the picture empty, drops picture_, resets frameCount_ to -1, reads the rest of the stream into data_, calls LoadPicture and fires Changed. LoadFromFile wraps this in a TFileStream and on an Exception leaves the picture empty. SaveToStream writes data_ back if there is any. Width and Height turn the HiMetric size of picture_ into pixels with MulDiv(…, 96, 2540). None of this is specific to HTML; only frame handling, stretching, URL and resource loading are.

I am moving the class onto TFilePicture, which will own the bytes, the empty flag, the decoded picture object, the stream, file and save paths, Empty, Width, Height and the Data accessor. Two hooks keep the HTML-specific parts: LoadPicture becomes an override that decodes data_ and clears empty_, and ForgetData resets frameCount_ to -1, the step LoadFromStream used to do by hand. That is better than keeping the copies and only sharing a helper function, because the order of reset, read, decode and Changed then lives in one place. LoadFromResource, Assign and Draw still use empty_, picture_ and Changed directly, so the base has to make those members reachable from subclasses. The TUxImage include probably has no user left in this file once Width and Height leave; that needs confirming.

A test should pin down that loading a stream still fills Data, reports non-empty and gives the same pixel width and height as before, and that an unreadable file leaves the picture empty. It should also check that a reload resets the frame count, and that SaveToStream gives back the loaded bytes.